The span compositor dispatches every span with more tests than it needs. Each one is checked for a width of one pixel, then for a clip mask, and the masked routine checks for a mask again even though only masked targets ever reach it from here. This is hot code, run for every span of every drawing, so the extra branches cost time and make the flow harder to follow. Each span should be tested once for a mask and then go straight to the right path, with pixels coming out exactly as they do today.

Today `Compositor::operator()` first sends one-pixel spans to `pixel`, then sends masked spans to `compositeSpan`, and blends everything else with `blendSpan`. `compositeSpan` begins by testing `target.mask` and falls back to `blendSpan` when there is none. So a masked span is tested for a mask twice, and a one-pixel span goes through `pixel`, which tests for a mask yet again before it either calls `compositeSpan` or blends one pixel. When the target has no mask, that detour only trades `blendSpan` over a length of one for `blendPixel` on one pixel. When it has a mask, the detour leads back to `compositeSpan` anyway.

I plan to make the masked routine handle masks only. I'll drop its null-mask fallback and rename it `compositeMasked`, so its name says what it requires and nobody calls it with a maskless target. `operator()` then checks `masked` once: masked spans go to `compositeMasked`, and the rest, one pixel wide or not, go to `blendSpan`. `pixel` stays as it is, because the row walk hands single pixels to it directly. It just calls the renamed routine. I'll update the comments on both, since the old ones describe a routine that also handled targets without a mask.

The main risk is that `blendSpan` over a length of one might differ from `blendPixel`, for example at zero coverage, where `pixel` is documented to write back what was there. I need to check that the two give the same bytes. Other callers of `compositeSpan` also need a look: any that can pass a target without a mask must test for it first. A test should draw with and without a clip, including one-pixel spans and spans at zero and full coverage, and compare the output with the current results.